The plain encoder route treats every subtitle that isn't .srt as SAMI. It burns it in from a copy named .smi and SAMI-prepared text. Each subtitle kind the tool finds beside a video should instead reach FFmpeg under its own ending, with text prepared for that kind. Otherwise new subtitle kinds get the wrong reader.

Right now the Encoder decides the subtitle's kind by the file's lowercased extension. If it is "srt", the temp copy becomes subtitles.srt and PrepareSubtitleText gets sami=false. Anything else becomes subtitles.smi with sami=true. That hard-codes two kinds in the encoder. Meanwhile the subtitle lookup is moving to a FoundSubtitle that carries a SubtitleSource, and that source can report whether its text is HTML-like and what ending its copy needs. So the encoder should ask the kind found through SubtitleAt. The boolean it passes then no longer means "SAMI" but "HTML text", so I'm renaming the parameter to html and rewording the comment. The behaviour for HTML input stays the same: FONT tags are stripped and "&nbsp;" becomes a blank.

This header only needs the signature and comment adjusted. The definition's parameter name should follow, and any callers passing !srt need a look. Per the new tests, a name of no known kind still reads as SAMI, so the old fallback holds. A test should check that each kind's copy ending and its IsHtml flag match, in any letter case.